The column layout tests draw ambiguous-else warnings from the compiler because assertions sit unbraced under plain `if` statements. With warnings treated as errors this can stop the test build. The tests should compile cleanly while checking exactly what they check today.

Two loops, in HeaderPaddingLeavesRoomForArrowAndLabel and ButtonsShareTheRoomOfTheirLine, guard an assertion with a bare `if`. One checks that `kFont + c.label + 2.0f * p` fits in `c.room`. The other checks that the buttons plus their spacing fit when `c.width > 1.0f`. GoogleTest's EXPECT_LE probably expands to its own if/else so that a trailing `<<` message can attach. Placed as the lone body of an unbraced `if`, that expansion leaves an else the compiler flags as ambiguous, under something like -Wdangling-else.

I could silence the warning with a pragma or a compiler flag. Bracing each conditional body is narrower and matches how GoogleTest expects its macros to be used. The conditions, the "label cut" message and the compared values stay as they are, so both tests still assert the same thing. No new test is needed. The check is that the file builds without the warning. Other test files that use the same bare-if pattern probably need the same fix.